The computer opponent offers only three levels, and each decides its move by looking one move ahead. Players want a fourth, stronger level that searches deeper within a short time budget. It should be selectable from the COM対局ﾚﾍﾞﾙ menu and checked there like the other levels.

Today the window builds the LEVEL menu with a loop that is hard-wired to stop at 3. The level setter clears only LEVEL1 through LEVEL3 and accepts only values 1 to 3, so a fourth level can neither be chosen nor marked. The new level runs a real search engine, and I want that call to go through a port, as the clock, shell and sound already do. That lets the tests substitute a short-budget engine instead of waiting on the real think time. So the window gets an engine runner member, and its address goes into Ports in the constructor next to the clock. The menu loop uses MAX_LEVEL, the same bound the setter now checks, so the menu and the setter cannot drift apart.

In com_ban, the turn picks the engine when the level is ENGINE_LEVEL and keeps the one-move search for the other levels. Both paths then share the rest of the turn. The engine's result is written into the chosen board's best move. Taking the white king still wins the game, as it does at the lower levels.

Tests should pin down four things. The engine is called exactly once with LEVEL4_TIME_MS, and that budget stays at or under 1000. The move is played and recorded in the history. LEVEL4 gets marked when chosen. An out-of-range value like 5 clears every mark and leaves the current level as it was.